The import benchmark and its floor, the bare read-and-insert of the same file, are compared only on time. Neither reports how much memory a run needs. An import that holds far more in memory than the floor does would pass unnoticed. The floor keeps the whole file's bytes in memory, so it is a fair ceiling to measure the import against.

Both cases should report the growth of the process's peak resident memory during their measured runs. The stated goal is that at 100,000 contracts the import's figure is at most 1.3 times the floor's.

Right now BM_ImportaComunicado writes the file, opens the module on a fresh database, and times ImportaPelaJanela in a loop. It reports only items processed. BM_LeituraEInsercoesSimples times ImportaBruto on a raw sqlite handle. On its first run it also compares the stored rows with the program's, with timing paused. Neither case looks at memory. The file already has InicioDoPico, which pauses timing, resets the peak resident size to the current size, and returns that size. If the peak cannot be reset it returns -1 and skips the case. I expect BM_ImportaComunicado50k already relies on it for pico_por_byte_arquivo.

The goal is a peak-memory counter in both timed cases, named pico_mb, so the import can be held to 1.3 times its floor at /100000. I will reuse InicioDoPico at the start of each iteration. I will pair it with a small helper, FimDoPico, which pauses timing, reads VmHWM through StatusKb, and returns the growth since antes in MB. The division by 1024 assumes antes and VmHWM are both in kB, which I believe matches what InicioDoPico returns; I should confirm that. Reading the peak outside the timing keeps the reported times unchanged apart from the pause overhead.

Across iterations I keep the largest growth rather than an average. A peak is a worst case, and each run starts from a freshly reset peak, so the maximum is the honest figure. Because BM_ImportaComunicado now calls InicioDoPico, it has to move below that function in the file. The header comment needs a paragraph that describes the counter and the goal.

Several edge cases need care. If InicioDoPico returns a negative value, the loop breaks; the case is already skipped by then, and pico stays 0. An import failure also breaks before FimDoPico, so a failed run contributes nothing. In the floor, the first-run row comparison sits inside the measured window but with timing paused. Its allocations may still raise the peak before FimDoPico reads it, which could inflate the floor's figure on that iteration. I will leave that order alone for now, but it is worth checking. I also need to make sure dmKWS is cleared and the counter is set after the loop in both cases, whether the loop ends normally or through a break.

Checking this means running both cases at /100000 on a machine where /proc/self/clear_refs is writable. Both should show a nonzero pico_mb, and the import's figure should be at most 1.3 times the floor's. Their times should stay close to what they were before. Where the reset is refused, both cases should be skipped with the existing message rather than report a misleading zero.